The mix has no way to play the high, glittering sparkle notes that go with the spectrum visualisation. The score should be able to carry them, and they should come through with pure, undistorted partials. The master limiter must still keep their peaks under the ceiling.

Mixdown::render sums the voices into the master buffer. It then drives each sample through dsp::softClip at MASTER_DRIVE and runs the Limiter at the given ceiling before applyFade. Score has lists for chime, riser, crash and the rest, but nothing for sparkle. So I add a sparkle NoteList to Score, where pitch is the bar of the spectrum row and length is the decay in seconds. I also need a Sparkle voice with a render method that takes those notes and mixes them into a StereoBuffer. Where to add it matters. If I mix it in with the other voices, before the saturation loop, softClip would turn its pure partials into distortion spread across the band.

I render Sparkle right after the softClip loop, so it skips the drive, and right before the Limiter, so its peaks are still held to the ceiling. It also goes through applyFade with everything else. One edge case is a score with an empty sparkle list. That should leave the master untouched, and the output should match what render produced before. For tests, I want one check that a loud sparkle note still stays under the ceiling. I also want one showing that an empty list changes nothing.